Number input boxes, such as the shunt resistance and the thermistor table, take text the way Val reads it: "2.5 mOhm" counts as 2.5 and "&H10" as 16. Only a plain decimal number should count. Anything else should be refused, so bad input is caught instead of silently saved or scanned.

This header only has Val, which reads as much of a leading number as it can, and HexValue. Neither can tell me whether the whole text was a number, so input like "1,5" or "2.5 mOhm" quietly becomes a value. I'm declaring NumberOf, returning std::optional<double>, which needs the optional include. Its definition in the numbers source first scans the trimmed text against a strict grammar. That grammar allows a sign, digits with at most one point and at least one digit, and an optional E or D exponent that must have digits. Only then does it hand the text to Val. I'd rather not use from_chars or strtod here. They accept "nan", "inf" and hex forms, and they don't know the D exponent. Going through Val keeps the value identical to what Val gives.

Blanks are only space and tab, trimmed at both ends. The test should pin down these cases: "-1.25", ".5" and "3." are accepted, and ".", "1e", "&H10", "1,5" and "nan" are refused. The callers are the shunt file load and save and the thermistor table read. The shunt save shows a message instead of writing text the next load would refuse. The thermistor table read gives up on any bad cell.